The options screen, the controls screen and the letter grid live as fixed members of the shell. Each one carries a backdrop callback that redraws whatever it sits over, such as the menu picture or the paused game. Screens hand each other raw pointers, and who owns what is unclear. Screens shown over others should be created on demand and owned by the screen loop. A panel should be drawn over the nearest full screen beneath it without each panel wiring up its own backdrop. Returning from a stacked screen should leave the one underneath in a consistent state.

Today `ScreenLoop::pass` asks the top screen for `opens()`, which returns a raw `Screen*`, and pushes that pointer onto `over`. When the top is done it pops the pointer and redraws only the new top. Anything behind a panel appears only because the panel's own `draw` calls a `backdrop` function. `OptionsScreen` has such a callback, and the shell sets one on the letter grid. Those callbacks capture the menu or the pause panel. This ties each panel to its context and forces the shell to keep `options`, `controls` and `letters` alive as members so the pointers stay valid.

My plan is to have `opens()` return `std::unique_ptr<Screen>` and let the loop own the stack through a `push` helper. For drawing, screens report `isPanel()`. When the shown top is a panel, the loop first draws the topmost non-panel screen below it, falling back to the base screen passed to `pass`, and then draws the panel. The backdrop callbacks can then go. For the menu, the shell can pass a full-screen base that draws the menu picture (`MenuBackdrop`) to `run`, together with the first screen to push. `run` therefore takes a base screen and an owned first screen.

Popping needs care. After the pop, the screen underneath gets an `uncovered()` call so it can react. If the stack is then empty and the base itself reports done, the loop returns false. That case covers a base that existed only to sit under the overlay.

Tests should check three things. A panel drawn over another panel shows only the nearest non-panel below, not every layer. Closing an opened screen calls `uncovered` on the screen beneath. The loop ends once the last overlay closes over a finished base.